When the station callsign or the live-archive preference comes from configuration, the live path only consults the conf.ini beside the program and always blames that file in error messages. Settings should come from the merged configuration, and messages should name the file that actually supplied CALLSIGN.

Today StationCallsign falls back to ProgramConfIni().callsign when --station is empty. If the callsign then fails validation, it reports the source as ProgramDir() / "conf.ini" with ": CALLSIGN" appended, whether or not that file is where the value came from. OpenLiveArchive separately calls ProgramArchiveLive(). If settings can come from more than one place, these two lookups probably disagree with the rest of the program. The error text also points the user at the wrong file.

I'll read both values from one ProgramSettings() object: settings.values.callsign and settings.values.archive_live. For the message I'll use settings.origin.at("CALLSIGN") instead of rebuilding a fixed path. The at() call throws if the key is missing. I only reach it after the callsign is non-empty, so I'm counting on origin always holding an entry for any value that is set. That still needs a look. A test should put CALLSIGN in a non-default config file with a bad value and check that the error names that file.